The client registration window picks which photo to reload from the record code the photo window sends. That window may still belong to a record this form has already stored and then left for a new one. The form then shows another record's photo. It should always show the photo of the record it is displaying.

Today the client form's handler for Avisos::fotoalterada reloads carregafotocliente with the codigo the photo window sends whenever tipo is 2. The photo window can now outlive the record it opened for. It follows a new record through its save and keeps writing under the stored code, and the user may meanwhile start another new record on the form. A notice from that window then names a record the form no longer shows, and the form would display that record's photo over the current one. So I ignore the code in the signal and use only the notice itself as the trigger to reload.

The form then reloads its own record's photo: carregado_->codigo when a record is loaded, and otherwise what txtcodigo holds. This matches the operator form, which now reloads via codigomostrado(). A test should keep the photo window open across a save, then start a new client, take a picture, and check that the form's photo stays the new record's.